Several things on the overtime page need fixing. Deleting a record and clearing all records should each ask first, naming exactly what will be lost: the date, weekday, kind and number of periods for a delete, and the record count for a clear. Cancel should be the default answer. Clearing an empty list should just say so, with no question. If the overtime table is damaged, add, delete and clear must show the unreadable-table message and leave the file byte-for-byte untouched. The date box should move to the new day when the page is left open overnight. List columns should fit their text, and a cut-off remark should appear in full in a tooltip.

Today clearing overtime asks one generic question, "确定要清空加班记录？清空后无法恢复！", and the OvertimePageTest checks that wording, the OK/Cancel buttons, and that Cancel keeps both rows. The question does not say how much will go. Delete probably acts on the selection with no question at all. I want both destructive menu items to ask, and to name what is at stake. For a delete, the question names the row's date, weekday, kind and period count, for example "2024年5月6日（星期一，课后服务，2节）". For a clear, it gives the total count: "全部3条加班记录都将删除". In both cases Cancel is the default answer, so a stray Enter keeps the data.

I will turn clearAsksFirst into a data-driven test, questionsNameWhatIsLost, with one row per menu item. Each row carries the expected question and how many records remain after OK. The fixture has three records, with the middle one selected, so the delete path proves it removed the right row: 5 May and 7 May remain. The test checks the default answer through the prompter's recorded defaultAnswer. After a clear, running it again on the empty list must give exactly one message with no default answer, meaning it only says so and asks nothing. Doing this as data rows stops the two paths from drifting apart.

A damaged table is the next case. A shared helper, damageRecordHolding, corrupts the record that holds a chosen remark, and the leave and memo tests use it too. The rule is that nothing gets written. Add shows Table::unreadableMessage for the table, exactly one message, and the file bytes stay as they were. The list still shows the two rows it loaded earlier, so delete and clear could be tempted to act on stale rows. They must also refuse with the same single message, before any confirmation question. I will compare raw bytes through a tableBytes helper instead of re-reading records, because a re-read would hide a partial rewrite.

The date box currently stays on whatever date it was set to, so a page left open overnight offers yesterday. My rule: while the box is "the program's", it follows the clock whenever pageShown runs, and add_overtime also takes the current day. Once the teacher picks a date, showing the page again must not override it. After a successful entry the box belongs to the program again and jumps to today. The edge cases to pin down are the crossing just past midnight, an add with no pageShown between, and the hand-off back after an entry.

For the list, fixed widths cut off text: "2026年12月13日" and "2026年12月1日" can look alike once truncated. I will size the columns to their content, measured with the list font. Columns 0 and 6 keep their set widths as a floor of at least 40. The last column stretches to fill the rest of the row, capped at 360 for a long remark unless it simply fills the viewport. A remark that is cut off gets a tooltip with its full text, and a cell that fits gets none. I will test the tooltip by sending a QHelpEvent to the viewport, and clearing any visible tip first so no earlier tip leaks into the check.

The leave and memo pages get parallel tests for the same behaviours, so any shared sizing and tooltip logic should live where all three lists can use it. The leave list's exact width checks become minimum-width checks, while column 0 stays exactly 40.